The exception type the tool throws for mistakes the user can fix has a name that suggests it is only about bad input data. It is also thrown for an unknown model name, a chart number out of range, a missing or wrong plug-in, two options both naming standard input, and a trace that hits its size limit. The name misleads anyone reading or extending the code about when to use it. It should get a name that covers every fault the user causes, in all sources, while every message and every way the tool reports these faults stays exactly as it is.

In this file, `find_model` throws `InputError` when no model matches and lists the known names. `table_length` throws it when the chart is outside 1..`chart_count()`. `plugin_path` throws it after listing the candidate paths it tried. `load_plugin` throws it for a folder, a missing file, a file that is not a shared library, a `std::runtime_error` from `engine.load`, a checksum that matches another model, and a file that answers no known checksum. None of these is about reading input data. They are faults in the command line or the plug-in the user gave. The other sources are the same: `run_command` uses the type for conflicting `--table`/`--z`/`--input` and for an unknown coverage format, and `TraceFile::limit_error` returns it. The name fits the file and JSON readers and nothing else.

I could add a second type for command-line and plug-in faults and leave `InputError` for data files. But every throw site treats these faults alike: a message the user can act on. Splitting the type would only make each catch site handle two types the same way. One type with a broader name matches how the code already uses it, so I rename it to `UserError`. I keep no alias under the old name, so any use I miss fails to compile instead of lingering.

The rename touches the type's definition and every throw, catch and return type across the sources. That includes the query file reader, `open_input`, `LineReader`, the JSON `Reader::fail` and `read_json_file`, and `run_command` with `limit_error`. Wherever the top-level handler maps this error to its message and exit status, it needs the same rename and a check that its behaviour is unchanged. Continuation lines shift by one column because the name is one character shorter, so I reflow them. In `LineReader` one throw now fits on fewer lines. In `load_plugin` the `try` wraps only `engine.load`, so the checks thrown after it are not caught and re-wrapped. Whether `UserError` itself derives from `std::runtime_error` I still need to look at in its definition.

Every message string must stay byte for byte the same. Tests should pin the full text and the exit status of a few of these faults: an unknown model, a chart out of range, a folder given as the plug-in, and both `--table` and `--z` set to `-`. Any test that catches `InputError` by name needs the new name.